When the package's own path would not survive conversion to the ANSI code page, messages name it with a neutral phrase. Today that phrase lives privately in one source file, so tests cannot check that messages show it. It should be a shared message text, with a test that pins the behaviour.

Right now the file keeps a private `neutral_name` in its anonymous namespace. `report_name` returns it when the round trip through CP_ACP does not give back the original wide path, or when the conversion throws. `hold_own_package` also uses it as the default `package.name`. Since the string is file-local, an end-to-end test can only copy the literal text, and that copy could drift from the real one. The other user-visible texts, such as the message box captions, already sit in the messages header. So I move this phrase there as `messages::unnamed_package`, next to them, with the same text. I then include "resources/messages.hpp" here and use the constant in both places.

The test should run a package whose path contains a character the code page would change, for example a fullwidth backslash. The stub is modified so that no trustworthy archive is found. The test should then check that the no-archive box's text begins with "File: " followed by the neutral name, that exactly two boxes appear, and that no work directory is left behind.